The development backend's request handlers for chat, speech and the Flux image route each parse the JSON request body on their own, with the same try/catch copied three times. In each copy, a body that is not JSON gets a 422 reply with the detail "The body is not JSON." That duplication makes the handlers harder to read. It also means any change to how bad bodies are reported has to be made in three places and can drift. The handlers should share one way of reading a JSON body. Clients must see exactly the same 422 status and detail text as they do today.

Today handleChat, handleSpeech and handleFlux each declare a Json body, try Json::parse on req.body, and on any std::exception call detail(res, 422, "The body is not JSON.") and return. Only the checks around this block differ. handleChat first checks the content type and answers 415. handleSpeech and handleFlux check the bearer key or token and answer 401. After parsing, each validates its own fields. The parse block is identical in all three, so I want one helper next to detail and sendJson in the anonymous helpers at the top of the file.

The helper has to both write the error response and tell the caller to stop. I considered a bool return with an out-parameter, or throwing and catching in the caller. An std::optional<Json> that is empty after the 422 has been written reads most clearly. Each handler then stays three short lines: get the optional, return if it is empty, and bind a Json reference to its value. That last step lets the validation code that follows keep using body unchanged, including the non-const operator[] calls in handleSpeech and handleFlux. Since the reference points into the local optional, it lives for the rest of the handler. I need to add <optional> to the includes. The order of checks stays as it is: 415 or 401 still comes before the parse, and validation still comes after it.

This is meant as a pure refactor, so tests should pin down behaviour that must not move. For each of the three routes, a malformed body should yield status 422 with detail "The body is not JSON." A body that parses but fails validation should still get that route's own 422 message, for example "\"input.prompt\" must be a text." for Flux. A missing key should still give 401 before the body is examined. A wrong content type on chat should still give 415.